The read-only WebDAV file server has several gaps in how it serves files. A file whose name is not valid UTF-8 cannot be reached. GET checks, opens and dates a file through separate lookups by name, so the headers can describe a different file than the bytes sent. An If-Range date is compared as exact text, and future dates in conditional headers are trusted. A client asking to close is not honoured after its answer. Unlimited listings can run at once. Downloads should be byte-exact, validators should describe what is served, and connections should stay fair and bounded.

Today every handler takes the request path as a QString and resolves it to a QString file system path, then describes the target with a QFileInfo. GET first asks `isRegularFile` (a stat by name), then opens a QFile by name, then computes `entityTag` with another stat by name, while Last-Modified comes from `info.lastModified()`. Those are up to four separate looks at the name. If the take is replaced or turned into something else between them, the ETag, Last-Modified and Content-Length can belong to different files. A name that becomes a FIFO after the check would make open block the GUI thread.

I want one look that counts. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so open cannot hang on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG with a 404. The QFile takes over that descriptor with AutoCloseHandle. Size, modification time in nanoseconds and entity tag all come from that one struct stat. I bundle them in a FileState, so `fileHeaders` and `answerNotModified` no longer need a QFileInfo. HEAD does not open the file, so it does a single stat by name and answers 404 for anything that is not a regular file. Before, it relied on the QFileInfo from resolution. Last-Modified becomes seconds floored from the nanosecond time. `modifiedSecs` rounds toward negative infinity so a pre-1970 time with nanoseconds does not round up into the next second.

Paths move to raw bytes throughout: the handler signatures, `answerFolder`, and the captures handed to the listing jobs, where rootPath is encoded once with QFile::encodeName. Names that are not UTF-8 then reach the kernel exactly as stored. The MIME type still needs a QString, so I decode the request path for it. The download's display name goes through `WebDavListing::readableName`, which the listing code will need to provide. The resolution and parsing side changes in the connection's other source file and its header.

If-Range today compares the header text to our formatted Last-Modified. RFC 9110 only lets a date stand for one version when the file is at least a second older than that date. A file written twice in one second shares a date, so an exact match could splice two versions. I accept a date only when modifiedNanos plus one second is at most the date. An entity tag must still match strongly. `parseHttpDate` also drops dates in the future, which affects If-Modified-Since too: a clock-skewed client cannot freeze a file into 304s.

On flow control, the end of an answer now calls `answerHandedOver` instead of `scheduleTurn`. That one place decides whether to close for a client that asked, or to read the next request. It is reached when a download finishes, when a long reply body is fully written, and right after a listing reply fits in one write. Both pumps fill only up to `unsentCapBytes()` minus what is queued, each chunk clipped to the room left, rather than overshooting by a whole chunk. Listings now ask the server for a place. The build waits in `waitingListing_` until `startWaitingListing` runs it, and if the connection closed meanwhile, the place is released to the next in line. `cancelListing` clears a waiting build as well.

Tests should cover several cases. If-Range with a date equal to Last-Modified on a file modified within that second yields a 200 with the whole file, and a date two seconds later yields 206. A future If-Modified-Since gets 200. A FIFO under the share gets 404 for GET and HEAD without hanging. A file whose name has invalid UTF-8 bytes downloads intact. The ETag and Content-Length of a GET match the bytes delivered. A queued listing starts once an earlier one's answer is handed over.